Opening the editor of a combo-box cell whose list holds many thousand items does more work than it should. The box should open, and land on the cell's current item, without first building a string for every item in the list. The result must not change. The box still opens on the item whose whole text equals the cell's text exactly, with case counted. Every item is offered as the list holds it, including empty items and a trailing empty one. Long items show cut but are kept whole. A cell whose text is not in the list opens with nothing selected, and Escape leaves the cell as it was.

Today ComboItemsModel splits the whole list text into a QStringList when it is built, with comboItems(list). Each row's data then returns DisplayText::Bounded of the item for display and the whole item under Qt::UserRole. Its match override only takes the shortcut for DisplayRole searches with MatchStartsWith or MatchFixedString on short text, which is what typing into a closed box uses. Any other search falls through to QAbstractListModel::match. That includes the box's own search for its current item, which asks for a whole text exactly under Qt::UserRole. The base match walks the rows through data() until it has its hits, so each row's string up to the match, or every row's when the text is absent, gets built.

I want the model to keep only where each item starts in the list text, in a std::vector, and make a string for a row only when it is shown or asked for. The split and the base search are the two places where items get built in bulk. Keeping starts fixes the first. For the second, match needs a path for a UserRole, MatchExactly query with a string value, comparing string views of the list against the wanted text. I keep the existing shown-text path beside it, with its bound, and anything else still goes to the base class. I could cache the built strings instead, but that still makes all of them once, which is the cost I want to avoid.

The item boundaries carry the edge cases. An empty item between two tabs and an empty item after a final tab must both count as rows. The exact search must tell "night", "Night" and "NIGHT" apart, just as comparing the stored strings did. An item longer than DisplayText::kLongest must be found by its whole text, even though it shows cut. The exact path should also give back nothing when the text is absent, so the box opens with index -1.

The test should cover each of these cases: open the cell with F2, take the focused QComboBox, and check three things. Each item's UserRole data must equal the list as held, currentIndex must be the expected one, and each itemText must equal DisplayText::Bounded of the whole item. Escape must then leave the cell text untouched. That needs the displaytext header in the test.